The test files for the oscillator and noise modules each define their own local Input and Output enums, and these copy the port order by hand. If a module's port order changes, or a port is added, the tests keep running against stale indices. They can then read the wrong output or feed the wrong input without any error. The tests should take port positions from the modules themselves so that the two can never disagree. Loops over every output should follow the module's real output count rather than a hard-coded number. The checks themselves stay the same.

Right now the Paradox test file declares its own Input enum (pitchIn, warpIn, morphIn, modPitchIn, indexIn, fmIn, modFmIn, syncIn, numInputs) and its own Output enum (finalOut, sineOut, modulatorOut). Every input lambda compares the port number against those values, and every recording is indexed with them. The loops that check all outputs, in the extremes test and in the prepare/restart test, run over a literal `k < 3`. None of this is tied to the module. The order only matches because someone copied it by hand, and the WarpCore, WaveformReactor and UncertaintyDrive tests do the same thing with their own enums.

That is the actual weakness. If a port is added to Paradox or the ports are reordered, these tests still compile. They would just wire, say, a sync signal into the FM input and then explain the failure as a DSP bug. The literal 3 is worse, because a fourth output would never be checked for finiteness or range at all. The module already names its ports with enums, and the tests should use those.

I'll remove the local enums and add a short alias, `using Osc = Paradox;`, with a comment saying the ports are named by its enums. Then each reference becomes `Osc::warpIn`, `Osc::finalOut` and so on. I could write `Paradox::` everywhere instead, but that is long, and these lambdas are already close to the line limit. A plain `using namespace`-style import of the enumerators isn't available for class-scoped enums anyway, and I want the qualification to stay visible so the reader knows where the numbers come from. Using the same alias pattern in every module's test file (`Osc` for the oscillators, `Drive` for UncertaintyDrive) keeps them uniform. The two `k < 3` loops become `k < Osc::numOutputIds`, which I'm assuming is the module's output-count enumerator. I still need to check that name and that it compares cleanly against `size_t`.

There are some edge cases to check. The switch in the block-size test uses `case Osc::pitchIn:` and similar labels, so those enumerators must be constant expressions convertible to int, as the rig's `port` argument is an int. If the module's enums turn out to be scoped enum classes, the comparisons would break. That has to be confirmed against the module header, which is probably a plain enum given how the other files use it. In UncertaintyDrive a `Case` struct stores an `Output`, so it needs the module's enum type, `Drive::OutputId`. That tells me the type names the modules use. The local `Table` enum in the Paradox test is not about ports, so it stays.

Some lines grow past the formatter's width once prefixed. Rather than fight it, I'll let clang-format rewrap those calls, even where that changes brace placement in lambdas or the indentation of the switch cases. The rewrap is cosmetic, and the logic of every expression stays the same.

For verification, every existing test should pass unchanged, since the expected values, tolerances and sample ranges are untouched. The important part is that the numbers match: if the module's enumerator values differ from the old local ones anywhere, the tests will fail, and that would expose a mismatch the old tests were hiding. Beyond that, the output loops now cover whatever outputs the module declares, so a future output gets checked for finiteness, the 5 V bound and restart equality without anyone having to remember the count.